When the weight starts changing, the tunnel handler is notified before the state machine's own event is queued. The machine's belt-stop reaction is the time-critical one and should not be delayed by, or compete with, the handler's work. The machine's reaction should come first.

Right now `changingWeight` calls `m_tunnelHandler->notifyChangingWeight(difference)` first. Only after that does it take `m_sharedMutex`, record `m_changingWeight` and queue the `ChangingWeightEvent`. The machine's thread can only act on the weight change, which probably means stopping the belt, once that event is queued. The handler's worker is probably woken by its notification, so it gets going first and can take the core the machine thread needs. That delays the urgent stop.

The fix is to reorder. I update the shared field and queue the event first, then notify the handler, still under the same `m_tunnelHandler && !m_stopping` guard. I'm keeping the handler call out of the mutex scope so it never runs under `m_sharedMutex`. The return value stays `true`. A test should check that the event is queued before the handler sees the notification, and that no notification goes out while `m_stopping` is set.